When someone accepts an incoming file while the download folder lacks room for it, the program shows a "no space" warning box and turns the offer down. That dialog blocks until somebody closes it, and nobody may be at the machine, for example an unattended receiver. The transfer is lost even though the person said yes. Instead, an accepted offer that does not fit should wait quietly and be taken up on its own once the folder has enough room. It should also survive the sender announcing it again in the meantime.

Today the accept path measures the folder with fs::space and works out whether the bytes still missing (size minus what a partial file already holds) fit. If the person accepts and they do not fit, it pops QMessageBox::warning with NO_SPACE and flips accept to false, so the sender gets a refusal. Meanwhile CheckRoom already handles receiving transfers that ran out of room mid-write. Those sit in TState::Full with needed set. Once fs::space reports enough, CheckRoom moves them to Interrupted and sends kResumeCode to a connected peer. The waiting machinery exists; the accept path simply does not use it.

So instead of the dialog, I want the accept path to fill in the transfer the way an accepted one would be: path to the partial file, final to the folder, position to the bytes already there. Then it hands the transfer to WaitForRoomLocked and returns without answering the task. The difference from a transfer that filled the disk mid-write is that this task was never answered, so sending a resume message would make no sense. I add an unanswered flag to TTransfer. CheckRoom clears it with std::exchange when room comes back and sorts those transfers into a separate list. For them it calls AcceptLocked on the member's transer, outside the mutex like the resume sends, rather than sending kResumeCode. If the member is gone or has no transer, nothing is sent. Reusing the existing wait-and-poll path is better than adding a second timer or retry loop just for offers.

The sender may restart while we wait and announce the same transfer again with a new task UID. The re-announcement handler currently rebinds taskUID only for transfers still in Offered. A waiting, unanswered transfer is now in Full, so that check must also accept Full with unanswered set. Otherwise the later accept would go to a dead task. One case still needs a look. CheckRoom sets the state to Interrupted before it calls AcceptLocked, so if the old task is gone at that moment, the accept fails and the flag is already cleared. I need to check that a later announcement of an Interrupted receiving transfer is still picked up.

Other edge cases: a partial file that already covers part of the size lowers what is needed, and WaitForRoomLocked presumably computes needed from position. The space check runs before the lock is taken and the transfer is looked up with at(id), so the transfer must still exist there. That is worth confirming against whatever can remove it between the prompt and this point. The NO_SPACE text may become unused.

The test should fill a size-limited downloads folder so an 8 MiB file cannot fit, accept automatically, and wait for the debug log line "File transfer waiting for room: later.bin (0 written, N bytes needed)" with the exact size. It then removes the filler, waits for "File transfer complete", checks the written bytes match the source, and checks both programs exit cleanly. No dialog may hang the run.